Exporting a damaged dictionary is not treated as a failure today. A block that cannot be decoded shows its message, and then the export carries on or finishes as if it had worked. The result can be a partial word list that looks like a success. It should stop at the first damaged block, report a failure once, and leave no output file behind.

In the dictionary code, UnpackGroup and NextWord show IDS_INVALID_CHARACTER or IDS_CANNOT_READ_DICT and then return -1 or FALSE. After that, a caller cannot tell damage apart from the normal end of a block. The export loop runs NextMatch until it returns false and moves on to the next length. It also simply continues when PrepareSearch fails. So a damaged block gives a message and the export still reports success.

Parsing the error text inside the caller would be fragile. I'll add a sticky m_bDamageFound flag, set at each of the three places that show a damage or read message, and expose it through DamageFound(). The export thread then checks the flag after each length and stops with a new kExportDamaged code, which discards the output. A failed PrepareSearch stops it the same way. One shared stop lambda keeps the discard logic for cancel, write failure and damage in one place.

Tests should check that two damaged blocks produce exactly one damage message followed by the failure message, with no success message. They should also check that the output file does not exist, and that the CLI exits with code 2.